Loading a report currently builds one object for every element in the file, however many there are. A small crafted file can therefore make the load use gigabytes of memory. Reading a tree with an unreasonable number of elements should fail cleanly with a read error, and nothing should be built before it fails.

Today ReadRootComponent takes the given item, or the root of a document loaded from Stream, and goes straight into ReadElement. Every element becomes an object, at a cost of a few kilobytes each, and there is no ceiling. The header already caps nesting, property data size and the error count, but not the number of objects. I'll add kMaxReportObjects, set to 200000 and counting every element including the root, beside those limits. Real reports hold far fewer objects than that.

The check has to run before ReadElement. If I counted during the read instead, the error would arrive after many objects were already made and would leave partial state to clean up. A separate count is cheap. I'll make it iterative, with an explicit stack, so a deep tree cannot exhaust the call stack. It can also stop as soon as it passes the limit. It raises EReadError through the "xrTooManyObjects" resource, which probably needs a new string entry. Tests should pin down three cases: exactly the limit loads, one more is refused, and after a refusal root has no children.